Charge-only digitizer files, which hold charges without waveforms, are now going to be measured instead of refused. Giving such files as a calibration source must still fail, with a clear message. A calibration fits the Compton edges of pulse maxima in volts, and charges carry no volts.

Until now, settle_shape turned away any file whose reader content is PULSE_CHARGES, saying measuring them is not built. That shared check also protected read_source in the calibration run. Once settle_shape records the content instead of refusing it, a charge-only file given as a calibration source would go on into spectrum_pass. It would then build a volts-per-keVee fit from charges. Either that gives nonsense, or it fails somewhere deep with no clear reason.

So in read_source, right after list_measurement_input succeeds, I refuse when the input is not record files and formats.content is PULSE_CHARGES. The message names the source, formats.shape_file and the format name, and the run returns EXIT_BAD_ARGUMENTS. I put the check here rather than back in settle_shape, because measurements now need charges to pass through. Record files are exempt, since they keep waveforms. A test should give a charge-only file as a calibration source and expect that error and exit code, and it should check that waveform files still calibrate.